GitHub-style sources can only talk to one API address, and a single token read from the environment goes with every request. Sources on other GitHub hosts, such as an enterprise server (or a loopback test server over plain http), cannot be listed, resolved or dated. A located source such as "host/owner/repo" is also read as a plain git remote. Each repository should reach its own host's API and carry only that host's token, never another's. Existing github.com sources must keep behaving exactly as before: same addresses, same Accept headers, same handling of answers.

Today the three tree operations, fetch, resolveCommit and commitDate, each build their own address. They join hosts.apiBase, "/repos/", the repository and a suffix, and they take their headers from hosts.apiHeaders, which adds a Bearer token whenever GitHubHosts holds one. That token comes from tokenFromEnvironment, which takes the first non-empty value of GITHUB_TOKEN or GH_TOKEN. The whole setup assumes one API base for every repository and one token for all of them. The raw address works the same way, built from the single rawBase.

That assumption breaks now that a repository location can name its own host. The location parser accepts an optional scheme and a first component holding a dot or colon. It rejects plain http unless the host is loopback. It keeps an authority for anything that isn't github.com without an explicit port, and fullName then puts that authority in front of owner/name. If I keep gluing apiBase to such a name, the request goes to the wrong server, and the environment token may go with it. So the choice of API base and token has to depend on the repository, not on one global field.

I'd rather put that choice in one place than repeat it at each call site. GitHubHosts moves into its own header so that more than this file can use it; SkillSources and the folder fetch need it too. It gains a call that takes the repository, the path after it, and the Accept value, and returns both the address and the headers together. Returning them as a pair means no call site can pair one host's address with another host's token. I could instead have each caller work out a per-host GitHubHosts before calling in, but then every caller repeats the host lookup and the token rule. SkillSources::hosts now builds the object from the API base and raw base and adds hosts named by the source records. That replaces reading the environment directly, so the per-host token policy lives entirely inside GitHubHosts.

There are edge cases. The ref is still percent-encoded by the caller before it goes into the suffix. The tree call's "?recursive=1" travels inside that suffix, so the new call must not encode it a second time, or the query turns into path text. The Accept values stay the same: vnd.github+json for the tree and the commit date, vnd.github.sha for resolving a commit. Plain-http repositories are allowed only on loopback, and that is already enforced at parse time, so the address builder can probably trust the base it is handed. commitDate's parsing of commit.committer.date doesn't change; only its request setup does.

Other changes come with this. The header here drops the struct and includes the new one. The raw-address helper and the environment-token helper move out of this file too. SkillSources starts telling git sources apart by their record kind instead of GitLocation::isRemote, because a hosted GitHub location can now look like a remote.

Tests should check four things. A plain owner/repo still produces the old github.com API address with the old Accept headers. A repository with its own host goes to that host's API. The Authorization header appears only when that host has a token, and never carries another host's token. The tree request keeps the recursive query intact, and a ref with special characters stays encoded exactly once.